A hole punch often fails when the peer advertises several addresses. They are dialled one after another, so an address that silently drops the dial holds up the one that would work until the peer's own dial has given up. The punch should dial every address at once and keep the first that connects.

Today the swarm's dial loop goes over the addresses in turn and calls dial_and_upgrade for each one. That function does a single tcp_dial from the listener's port and then upgrades in the role that dial_hole_punch asks for. For an ordinary dial, trying addresses in order is fine. For a hole punch it is not, because only the dial that meets the peer's simultaneous dial, or reaches its listener, ever connects, and that only works while the peer is still dialling. I considered shortening the connect timeout per address, but any timeout is still a guess against the peer's timing. Racing all targets avoids the guess.

So I'll add a TCP race helper that dials every target with its own local endpoint, keeps the first socket, cancels the remaining dials and closes late sockets. dial_and_upgrade will take a list of addresses and report which index won. The SwarmContext comment for dial_hole_punch has to say that the addresses are TCP ones, are dialled all at once, and that the first connection is the one set up. The hole-punch protocol description needs the same wording. Tests should pin down that an empty target list fails with InvalidAddress, that the last error is returned when every dial fails, that a fast address wins over one that hangs, and that cancellation stops the remaining dials.